In the JPEG decoder tests, the helper struct that describes how to build a test file (size, colour spaces, quality, progression, custom scans) is called a "spec", and every test's local variable is named after it. In a JPEG test suite, "spec" reads as the JPEG specification itself, so lines like setting the stored colour space or the scans on the spec are easy to misread as claims about the standard. I'd like the helper and its variables renamed so they clearly describe the ingredients for making one test file. Test behaviour must not change.

Today the test file defines a small struct in an anonymous namespace, `JpegSpec`, holding width, height, input colour space, component count, the stored colour space, whether to write the Adobe marker, quality, a progressive flag and an optional list of `jpeg_scan_info`. `makeJpeg` takes one by const reference and feeds it to libjpeg's compressor: it sets the image size and input colour space, calls `jpeg_set_defaults`, optionally `jpeg_set_colorspace`, sets `write_Adobe_marker` only for CMYK or YCCK storage, applies quality, switches to simple progression, or points `scan_info` at the vector's data. Each test that calls `makeJpeg` then creates a local `spec`, tweaks fields, and decodes the result with `DecodeJpeg`.

The problem is purely one of reading. These tests talk about the JPEG format constantly: Adobe's inverted inks, YCCK, successive-approximation scans, the start-of-scan header. Next to that, "spec" naturally reads as "the JPEG specification", so a line that sets `spec.stored = JCS_YCCK` or pushes an absurd scan onto `spec.scans` looks for a moment like a statement about what the standard says rather than about what one fabricated file contains. `TooManyScansAreRefused` is the worst case, because it deliberately builds a progression the format allows but the decoder rejects; there the word actively works against the comment.

I want a name that says "the ingredients for making this one file". I'm choosing `JpegRecipe`, and `recipe` for the variables. `JpegOptions` or `JpegParams` were the obvious alternatives the code suggests, but "options" could be confused with decoder options passed to `DecodeJpeg`, and "params" is generic enough to say nothing. A recipe is something you follow to produce an artefact, which is exactly what `makeJpeg` does with it.

This is a rename only, so the thing to watch is that nothing about behaviour moves. The struct's fields and defaults stay as they are; `makeJpeg` keeps the same order of libjpeg calls, the same condition for the Adobe marker, and the same stride computation from width times components. The `scan_info` pointer still points into the vector owned by the caller's object, which outlives the compress call, so the rename doesn't affect that lifetime. The comma-chained field assignments in the tests are kept as they are, just with the new variable name. Since the struct lives in an anonymous namespace, no other translation unit can refer to it, but I'll still search the file for any stray `spec` mention, including in comments and in helpers like `withClaimedSize` or `expectInvalidJpeg`, so the old word doesn't linger.

The one place I'll be careful is not to rename unrelated uses of the word: if any comment genuinely refers to the JPEG standard, it should keep saying so, because after this change that is the only thing "spec" should mean here.

No new test is needed. What pins this down is that every existing test compiles and passes unchanged: grayscale gives equal channels, the three CMYK variants land within their tolerances, progressive matches baseline within one step, truncation and corruption never crash, oversized headers and too many scans are refused with the same messages, and the header-only size read still works. If any of those shift, the rename touched something it shouldn't have.